Today the check that decides whether a picked photo's uniform type identifier is a camera raw format relies on a fixed list of vendor identifiers compared after lowercasing. Any raw format the platform knows that is missing from that list, including newer camera formats, is treated as non-raw. The photo intake is now being wired into the editor screen and will depend on this check, so the answer should come from the platform's own type conformance: "does this identifier conform to camera raw image", not "is it one of these strings".

At present NSStringAdditions::isRawImageUTI lowercases its argument with a local lowercased helper. It then searches a static array of 27 identifiers: public.camera-raw-image, com.adobe.raw-image, and a run of vendor types from Canon, Nikon, Sony, Fuji and others. The result is true only on an exact match. That list is a snapshot. Any vendor type the platform declares as conforming to public.camera-raw-image but that is not listed is reported as non-raw. The list also has to be maintained by hand.

The intake manager that MainViewController now builds will send picked file data and its UTI through this path, so the check should be as good as the platform's own answer. The platform already models conformance through the UTType wrapper. I'll replace the table with platform::UTType::conformsTo(uniformTypeIdentifier, platform::UTType::cameraRawImage) and include UTType.h. I prefer this to extending the array, because extending it only postpones the next gap. With the table gone, the lowercased helper in the anonymous namespace has no other caller and can be deleted. The std::find and array usage may leave includes unneeded, but they could serve other code in this file, so I'll check before dropping them.

A few edge cases need attention. Case-insensitivity used to come from lowercasing, and now it depends on how conformsTo treats identifiers; that still needs a look. An empty or unknown identifier should return false, not throw. A test should pin down that public.camera-raw-image itself and a vendor type such as com.sony.arw-raw-image return true. It should also check that a plain image type like public.jpeg returns false, and that an unknown string returns false.